The engine keeps its arena, progress handler, paged store, sort and run state in process-wide globals. Tests must call a reset before and after each case, and benchmarks must do the same around their runs. Only one engine can exist per process. The engine's state should instead belong to an object that the caller owns, so that tests and benchmarks each get a fresh, independent engine without any global reset.

Today the test fixture's SetUp calls engine::resetEngine(), then engine::setArena and engine::setUiHandler, which write into the global g_host. TearDown calls resetEngine again so the next test starts clean. The state moves into a Session that holds the arena, the UI handler, the store, the sort and the layout. The fixture then owns a Session, so SetUp and useArena call session.setArena and session.setUiHandler. I construct it with a null arena and zero size, because useArena supplies the real one. Some tests call SetUp again partway through for a fresh case, so clearing the Session by reconstructing it is out. SetUp instead clears what a prior case may have left: it unbinds any clock data, resets the error cell and clears the upload-failure flag. Whether that covers everything a finished case can leave behind still needs a look.

Member order matters for destruction. A run that is still live keeps files open in fs, so the Session must be destroyed before fs. I declare it last so it goes first. TearDown then has nothing left to do. The benchmarks follow the same pattern, with a local Session passed into the operation calls. Tests should confirm that a case run after a re-SetUp sees no leftover error or binding.